Every fallible call in the project reports failure its own way. addTime returns a struct with separate stored, feedback and error fields. readSession returns a session pointer plus an optional error. loadfile and saveSession return an optional error, where an empty value means success. Callers have to learn each convention and can read a field that makes no sense for the outcome. The goal is one success-or-error shape that callers test the same way everywhere and cannot silently ignore.

Today AddResult carries three fields, stored, feedback and error, and nothing ties them together. The tests have to check all three are consistent, for example that stored is true and error is empty. LoadResult is similar: loadfile has to make up a fallback "could not be read" error when session is empty but no error was set. loadfile and saveSession return std::optional<SessionError>, so a true value means failure. That is why the Qt test asserts !loadfile(...) for success, which reads backwards. I want a single Result<T, E> type that converts to bool as "succeeded", with value() and error() accessors. For operations that produce nothing on success I'll use a Done value type and return Failure{...} to signal an error. AddResult's value becomes the optional Feedback. LoadResult's value is the session, reached with operator->. The loadfile declaration gets [[nodiscard]] so an ignored failure shows up at compile time. SaveResult follows the same pattern.

Every caller has to switch over: Trainer::Command2_Click, Trainer::loadfile itself, the report tool's main, SecondaryWindowHandlers::loadfile, and the Qt test, which now expects loadfile to be truthy on success. Other callers of saveSession probably need a look too. In the TimeStore tests, the success path should ASSERT_TRUE(r) before reading value(), and the failure path should ASSERT_FALSE(r) before reading error(). That way an unexpected outcome stops the test instead of reading the wrong side. The error text must still mention the bad case number, or 32767 when the case is full.